Gliding a stereo filter through a cascade of several biquad sections is slower than it should be. While parameters ramp, the paired stereo path runs one section over the whole block, then the next section over the whole block, and so on. Each section's recursion then waits on itself, with nothing to overlap it. I want the ramped stereo path to run faster for cascades of one up to the maximum number of sections. Its output must stay bit for bit the same as running each channel on its own, including when the section layout changes in the middle of a glide.

Today RunCascadeRampPair loops over the sections of `from`. For each one it loads that section's state pair and walks all `count` samples, rebuilding the ramped coefficients per sample from `from`, `step` and `position + n + 1`. It then stores the state back. The results are right, but each section's feedback chain is serial. The CPU stalls on that dependency instead of interleaving independent work. The non-ramped path already runs sections together (RunChainsPair), and the ramp path should get the same benefit.

The fix is to swap the loop order. Each sample goes through all sections in turn. Within one sample the sections still depend on each other, but section s at sample n+1 does not wait for section s+1 at sample n, so consecutive samples can overlap. The arithmetic per section stays the same: the same inputs in the same order, the same coefficients from RampedCoefficients at the same k. So the numbers stay bit for bit identical.

To get real overlap the section count needs to be a compile-time constant. Then the states can live in registers and the per-section step unrolls. A runtime loop over sections inside the sample loop would probably keep the states in memory. So I write a template on N, expand it over an index sequence, and pick the right instance from a constexpr table of function pointers indexed by stageCount - 1. This is cheaper than a switch and grows with kMaxStages by itself. A stageCount of zero or less should do nothing. I also clamp to kMaxStages so a bad count cannot index past the table. I need <algorithm> for std::min.

The test should drive a glide through cascades of different lengths, ideally one through four sections with an even-order ChebyshevI high-pass. It should change the order between steps so the layout shifts mid-glide. It should check that the pair matches two single-channel runs exactly, in the same way the existing pair tests do.